Parsing a URL with a long authority, such as a long userinfo or a long host name, walks the parser's state loop once per byte and appends each byte to the buffer by itself. That is needlessly slow for inputs that are mostly ordinary characters. I want the authority and host states to consume plain text much faster. Every parse result must stay exactly the same as now, including backslash handling for special and non-special schemes and colons inside IPv6 brackets, so the conformance suite keeps passing.

In `Parser::run()`, the authority state's fallback branch pushes the current byte onto `buffer` and goes back round the loop. The host state's fallback does the same and also tracks `[` and `]` to set `inside_brackets`. So a long userinfo or host costs a full state dispatch per byte, even though most of those bytes only get copied. The parser already has a helper that copies a run of bytes and then sets `pointer_` to the last byte taken, so the loop's increment lands on the next byte. I'll add a second, simpler helper, `take_plain`, that copies bytes from `pointer_` up to the first byte that a stop predicate matches, or to the end of input.

The stop set must match exactly the bytes that the other branches of each state handle. For authority that is `@`, `/`, `?`, `#`, plus `\` when `special()` is true. For host it is `:`, `[`, `]`, `/`, `?`, `#`, plus `\` when special. Bracket bytes stay on the per-byte path because they change `inside_brackets`, and colon bytes stay there because their handling depends on it. A colon reaches that path only inside brackets, because the earlier branch takes it outside them. The current byte is already known not to be a stop byte, since we are in the fallback branch, so at least one byte is always taken. At end of input the copy stops at `n`, and the next turn of the loop sees the end as it does now. The copy works on raw bytes, which is probably fine as long as the loop also steps through bytes. I still need to check that tab and newline stripping happens before this point. While I'm in the file I'll brace the multi-line `if` in `is_double_dot_segment`.

Tests should cover a long userinfo and a long host, a `\` in a non-special host that stays in the buffer, and bracketed IPv6 hosts with colons. The full URL test data should pass unchanged.